The test recorder's search answers are too thin and partly wrong for the new event-log and calendar search windows. For groups that send a day map shorter than their full form, the map comes out mis-laid or holds only the day mask. Event-log pages always carry the same three items, three per page. I want day maps laid out by the model group and filled as far as the sent length allows. I want configurable per-page item counts, and items that cover every event kind, odd texts included. Without this the new windows cannot be tested.

Today `dayAnswer` chooses the map layout from the record length through `dayFormFor`. A record of 11620 bytes is read as the 8-byte-minute form (hours of 484 bytes). A record of 17380 bytes is read as the 12-byte-minute form (hours of 724). Any other length gets a zero form, and `fillDay` then writes only the day mask at offset 8 and returns. That guess is wrong for some groups. Groups 0, 1 and 10 send only the first 11620 bytes of the 17380-byte H form, so the size check treats them as HDHL and writes minutes at the wrong stride. Group 2 sends 14452 bytes, which matches neither length, so it gets the mask and nothing more. A calendar window reading these maps would show a recording pattern the recorder never meant.

The layout belongs to the group, not the length. `usesHdhlForms(group)` already answers that question, and `historyPage` uses it the same way. So I derive the form from the group: {8, 484} for HDHL groups and {12, 724} otherwise. The length then only decides how much of the map exists. The code suggests a second route, adding more sizes to the lookup table. I reject it because it keeps the ambiguity: 11620 really is both a full HDHL map and a cut H map. Instead, every 16-bit write in `fillDay` and `fillMinute` goes through a small helper that writes only when `off + 2 <= p.size()`. With that, a cut record simply stops where the client stops reading. The early return for an unknown form is no longer needed, because the form is always known. Hours and minutes past the end are skipped write by write, not by a separate bound, which costs a little looping but keeps the fill code unchanged.

For the event log, `historyPage` today places up to three items at 01:00, 02:00 and 03:00 of the day plus four hours per page index. Their kinds cycle over motion, sensor and power on, or over three HDHL codes and texts. The history window needs to see every kind: H items for unattended, museum, video on and loss, setup changes with their setup word, network, emergency, and a type with no name. HDHL items need DEL and DST flags, both flags together, UTF-8 text, text that is not valid UTF-8, a text that fills all 24 bytes with no terminator, and a code past the name table. I number items across the whole search, so item n takes entry n of a fixed list, wrapping around. It sits at dayStart + (n + 1) × 600 seconds, which keeps times strictly rising across pages. The page takes `firstItem` and `items` in place of a page index, and the count still stops where the next item would overrun the answer.

The H item writes the setup value as 32 bits at offset 8. That stays inside the 16-byte item. The HDHL text copy is capped at 24 bytes so the long text cannot run past its 32-byte item. It relies on the page buffer starting zeroed for the shorter texts' terminators, which I think it does, but that needs a check. A non-positive `items` gives no items.

The caller in `handleHistory` changes too. It drops `historyPages` and walks a per-page item list from the config. It caps that at 64 pages, defaults to a single empty page, sums `first`, and marks only the last page End. Non-normal modes pass zero items. The header comment in the declarations needs rewording to match.

Tests should pin several things. An H group answering 11620 bytes must get H-stride minutes, and group 2 must get a partial map. The item count at offset 4 must be right, along with item times and kinds continuing across pages. The page status sequence must end with End, and the 24-byte text must be copied without a terminator.